The web-share test client cannot take a captured page photograph through to a board upload, because its registered devices include no document converter. The photograph should become a board page and upload just as it does in the real client, so the web share-back path is exercised from start to finish.

WebClient builds its devices through KVRClientComposition::registerDevices with a run loop, a quiet alerts sink and the config, and nothing else. The snapshot taken by KVRWebSahreBackView is an image file. The board upload path probably needs a document converter to turn that image into a board page, and with no converter registered the upload likely stops before it reaches the board. I add a KVRDocumentConverter built on the same loop_ to the registration struct and include its header. This is the real converter, not a stub, because the point of the client is to exercise the real upload path.

In the same work, the page size for the capture is now read from the document's own scrollWidth and scrollHeight, scaled by the zoom factor. Before, it came from contentsSize(), which lags until the page has painted. The controller also gains a busy() accessor, which a test can use to wait until the upload is done. A test should capture a page, wait until busy() is false, and then check that a board page exists with the full document height.